Calling GetSelectedItems on a list view whose window has already been destroyed never returns. This happens while the main window closes and its file list reports rows going away. A list whose window is gone should report an empty selection instead.

Today GetSelectedItems keeps sending LVM_GETNEXTITEM from the last index and stops only when the answer is -1. A destroyed window answers 0 to every message, never -1. So the loop gets 0, asks again from 0, gets 0 again, and keeps pushing RowId(0) with no end. This is reachable while the main window is torn down, because the file list still reports its rows going through the changed callback into EnableControls. Guarding only EnableControls would hide one caller but leave the list itself able to hang, so I bound the loop inside ListView. I read LVM_GETITEMCOUNT first, which is 0 for a dead window. I then accept an answer only if it is strictly past the previous index and below the count, and I stop once as many ids as rows have been collected.

I also make EnableControls return early when the window is closed or its hwnd is no longer a window. The list test should build a list with three rows, select one, destroy the window, and expect an empty selection. That checks both that the call returns and that the stale 0 is not taken for a selected row.